The 7-Zip, RAR and ACE readers each carry their own identical copy of the per-entry progress callback. That callback advances the entry byte count, updates the Status window, pumps events and lets Cancel stop an entry in progress. Keeping three copies in step is error-prone. They should share one implementation so progress and Cancel behave the same for every format.

Today SevenZipDataCallback, RarProcessDataCallback and AceProcessDataCallback do the same work. Each looks up the current Session through ActiveSessionGuard::Current() and returns 1 if there is none. Otherwise it records size bytes on job.entryBytes, pushes that value into status, pumps events, and returns 0 when job.cancelExtract is set so the library aborts the entry. The only differences are the names and the comments in the RAR and ACE files. Any fix to cancel or progress handling would have to be made three times.

I'll move the body once, unchanged, into a shared EntryDataCallback declared in engine/entry_data_callback.h. Each archive's SetDataCallback will pass that one function to Un7zSetProcessDataProc, RARSetProcessDataProc or ACESetProcessDataProc. The shared function has to keep the same signature, unsigned char* plus int and returning int, so all three libraries still accept it. The 7-Zip file then no longer needs the session headers. The RAR and ACE files still include active_session.h, probably for other uses, which I should check. A test should pin down three things: with no session the callback returns 1; bytes accumulate into entryBytes and the status value; and setting cancelExtract makes it return 0.